The window tests can hang when they hit a message box, a modal dialog or the input dialog that no test answers, because such a box waits for a user who never comes. Any test that reaches one it did not expect should fail at once and name what it met.

The test fixture builds a TfrmRen with fixed options, creates it and shows it without activating it. The form routes its message boxes, modal dialogs and input query through replaceable members: messageBox, runModal and inputQuery. Tests that expect one set a stub themselves. Every other test keeps the real behaviour, so an unexpected prompt blocks the run with nothing to click. I add a static helper on the fixture that sets all three to stubs. Each stub records ADD_FAILURE with a clear message and returns a refusal: IDNO from the box, false from the input query, and nothing done for the modal. The refusal lets the code under test carry on instead of stalling. Including the dialog header gives the TfrmDialog type.

The helper must run right after every construction and before Create, since creation may already prompt. That includes the derived settings fixture and the tests that rebuild the form between starts. Tests that install their own stub, such as the read-only settings one, set it after the helper, so theirs wins.